PQ clips whose HDR brightness metadata arrives in the stream's own messages, rather than in the container's, get a peak computed from the container alone. The two sources should be merged value by value, the way FFmpeg 7.1 does for each frame. Then the roll-off ends at the luminance the decoder actually reports.

The header already has frame_colour, which picks between container and stream colour information. clip_peak takes a Brightness and prefers MaxCLL, then the mastering peak, then 1000. Nothing yet combines a container Brightness with what the stream says. FFmpeg 7.1 copies the container's side data onto each frame and then replaces it one type at a time with whatever the decoder finds. So MaxCLL and the mastering peak have to be chosen separately, not as one block. I'll add frame_brightness(container, StreamBrightness). It starts from the container's values and overrides max_content_light only when light_said is set, and mastering_peak only when mastering_said is set. The flags matter because a stream value of zero that is stated is different from a value that is absent.

Callers that now pass the container Brightness straight to clip_peak probably need to be routed through the new function. That still needs a look. Tests should cover the cases where only one flag is set, where neither is set (the container values pass through), and where a stated stream value overrides a container value. They should also check that an implausible stated MaxCLL makes clip_peak fall back to the mastering peak.